The case tables in the Ts tests are laid out unevenly. In TsTest.Arithmetic one row of the cases initializer holds four entries and the next only two, and in TsTest.TimeConversions the trailing comments do not line up. The tables should be reflowed into a consistent layout with aligned comments, so they read cleanly and diff well. Test values and behaviour must not change.

The Arithmetic table puts four cases on its first row and two on its second. The second row carries the 0xFFFFFFFF wrap case and its "ceil wraps past 2^32" comment. I want three cases per row. So {0, 60, 0, 0} moves down to start the second row, next to {59, 1, 59, 59} and the wrap case, and the columns line up with the row above. In TimeConversions, the "rounded down" and "one ns before the epoch" comments sit at a shallower column than the "truncated to 32 bits" comment on the longer last entry. I pad them so all three comments start in the same column. This looks like what a formatter with aligned trailing comments would produce, and it may be worth running the project's formatter to confirm it agrees.

This is purely a layout change. I must not touch any value in the Case initializers: the wrap case with 0xFFFFFFFF - 15 and 44, the -1 nanosecond case mapping to 0xFFFFFFFF, and the 2^32 truncation case. The loops and EXPECT_EQ checks stay as they are, so the tests should pass exactly as before. No new test is needed.